The shared test helpers carry more ceremony than they need: redundant braces, a comment on the message-log helper that only restates its signature, and a wordy note on the dialog-playing operation factory. Along with the wider trimming of the test suite, tighten this header so it is quicker to read, without changing how any helper behaves.

The fill process's runProcess locks the volume's cells, walks every cell up to getCellCount(), and sets material on cells whose material is 0, then unlocks. The loop body is a single if statement, so its braces add nothing. logMessages builds a MessageLog on the workspace's console input and returns it. The comment above it says no more than the name and signature do, so I drop it. DialogFactory's comment describes its mechanics ("each gets an observer") rather than what it does. I reword it to say that, once dialog is set, it plays the options dialog on the current operation.

In the callback that DialogFactory installs, current is declared, then tested, then used. Folding it into an if-with-initializer keeps the same dynamic_pointer_cast to Op and the same null check, and limits current's scope to the branch that uses it. None of this alters control flow: cells that are already non-zero stay untouched, and the dialog still runs only when the current operation casts to Op. No new test is needed. The existing tests that use these helpers should pass unchanged, and a build should confirm that the header still compiles cleanly.